On a capability page, a row of form fields laid out in columns does not line up: the label and value box in one column sit lower than those in the column to their left. The labels and boxes of a row should stand on one line so the form reads cleanly. A test should hold this in place.

Today field_row opens one table and fills each column with its label and then its input_widget, all in the same cell. Within one table row, the toolkit lowers a cell's first text to the baseline of a box in the cell before it. So the second column's label drops, and its boxes drop with it. I will put all the labels in one table row and all the boxes in a second row. That way every cell starts its row fresh. I keep the same ID pushes around each cell.

To check this, the value and unit boxes need names the harness can find. So input_widget calls remember_item with "Value:SYMBOL" and "Unit:SYMBOL", and I note those names in the harness's click help. The test opens cmb_c1v1_dilution at the default width. It checks that C2 sits right of C1, so we have two columns. It checks that C2's value box and unit box share C1's y. It also checks that V2 starts below C1's box, on the next row.